Help lines whose description spans two lines print badly. When a help entry's description contains a line break, the text after the break lands at the start of a new console line instead of under the description column. That breaks the three-column layout of the help screen. The continuation should stay aligned in the description column, with the option and function columns left blank on that row.

Right now printHelpTable hands each help line to table.addLine(AlignLeft, line) as a single piece of text. The table splits that text into cells by itself. A description with an embedded '\n' therefore has its tail printed at column zero, not under the description. For lines of the form "option function description", I will cut at the first two spaces. I will send those three cells through table.addOwnRow, which probably keeps the rest of the last cell in its own column. I only take this path when a second space exists and a '\n' follows it. Every other line keeps going through addLine, so single-line entries and lines without two spaces behave as they do now.

The test uses helpColumns(15, 20, 56) and a "-list" row whose description breaks before "加P和N显示上一页和下一页". It checks that the continuation is preceded on its line by exactly 1 + 15 + 1 + 20 + 1 blanks. It also checks that the first row still prints option, function and description padded to their columns. Whether addOwnRow pads wide CJK text correctly still needs a look.